The conversion tests only build and pass on POSIX systems. They make files read-only with chmod from sys/stat.h and assume a symbolic link can always be created. They hard-code "libHamlog50.so" as the record library's file name, and they expect "/" as the folder separator in split paths. On Windows the file does not compile, or the tests fail for reasons that have nothing to do with the converter. I want these tests to run on Windows as well as POSIX and to check the same behaviour on each. They should also cover Windows-only cases such as file names that differ only in letter case.

Right now this test file pulls in sys/stat.h and calls ::chmod with 0444 and 0644 to flip a file between read-only and writable. It asserts that the call returns 0. The test for refused outputs builds a symbolic link with std::filesystem::create_symlink and puts that link into a fixed const array of cases. Another case in that table names "libHamlog50.so" directly. SplitPathTest builds its expected FolderPart and StemWithDot by appending a literal "/". All four of these tie the tests to Linux. chmod modes do not mean the same thing on Windows. Creating a symlink there often needs privileges the test user lacks, and create_symlink would throw. The library has a different file name on Windows. Paths come back with backslashes.

I don't want #ifdef blocks scattered through every test. The other test files that change alongside this one already use a shared test-platform helper header. They call test::SetReadOnly, test::MakeNamedPipe and a Watchdog, so I'll use the same helpers here. SetReadOnly(path, true/false) replaces the chmod pairs in the read-only loop. I expect it to handle its own failure, because the call sites no longer wrap it in ASSERT_EQ. That is worth a look in the helper.

For the symlink, MakeSymbolicLink reports whether it worked. I'll turn the cases table into a std::vector and push the link case only when the link exists. A Windows machine without symlink rights then still runs every other case and does not throw partway through the fixture. The library name should come from RecordLibrary::mainLibraryFileName(), just as the CLI test's SetUp copies the main and string libraries by those names. The test then checks whichever file the converter actually treats as the record library on each platform.

Windows adds one case worth pinning down. Its file names ignore letter case, so "log.HDB" is the same file as "LOG.hdb". An output path written that way must be refused with the "ログファイル" message. That case goes in only under _WIN32, because on POSIX it really is a different file. I'll also check the tooLong case, which is computed from 263 and the temp folder's length. It is built from plain path arithmetic, so it probably needs no change, but the Windows temp folder lengths should still be kept in mind.

In SplitPathTest I'll build the separator from std::filesystem::path::preferred_separator rather than hard-coding "/" or "\\". That way the expectation matches however SplitPath joins the folder on each platform. The expectations stay the same: FolderPart is the folder followed by one separator, and StemWithDot is that plus "LOGLIST.". The missing-file half of the test needs nothing new.

After this, the tests should show that read-only outputs and settings files are still refused with "読み取り専用" and the file's name, and that nothing changes. Every forbidden output target should still be refused with its message on both systems. The link case should run only where a link could be made, and the case-folded log name only on Windows.